Log files end up at the wrong path or fail to open when the temp folder contains characters outside the current ANSI code page, for example a user profile name in a non-Latin script. Logging for install and uninstall runs should work with any Unicode temp path.

In wWinMain, the code builds a wide temp path for the log and calls DeleteFileW on it with the full wide string. It then passes the same path through VelWideToAnsi before handing it to CKRBaseLog::InitLogger. Any character the ANSI code page cannot hold is lost in that conversion, so the logger can target a different file from the one just deleted, or no valid file at all. The uninstaller's open_log has the same narrowing step.

The fix I want is for CKRBaseLog to take std::wstring end to end, so InitLogger receives logPath directly. Converting later, or using the short 8.3 path, would only hide the loss. Once the narrowing is gone, the velstring.h include is no longer needed here or in the uninstaller. KRLogDailyName probably moves to wide strings too, which means the e2e test drops its VelAnsiToWide conversion. A test should check that the daily log appears under VelTempFolder with the expected name, ideally also with a non-ASCII temp directory.